The engine and the cache now reach the disk through a portable file-system layer, but the main HTTP download test file still depends on POSIX directly. It includes unistd, fcntl, spawn and statvfs headers, calls setenv and fdatasync, plants symbolic links, mounts small file systems and spawns the downloader. Its sync hooks also take a raw int descriptor, which no longer matches the engine. The file should build and run on Windows as well as POSIX. The POSIX-only scenarios should stay covered somewhere they can build, so no coverage is lost.

The test file now mixes two kinds of tests. Most of it drives the engine through the `DownloadHarness` and checks states, bytes and side files, and none of that needs an operating system. Around that sits a layer of POSIX code: `WriteFile` is built on open and write, `FillDisk` does the same, the `StartDownloader` and `ExitStatus` pair uses posix_spawn and waitpid, the diagnostics test uses setenv and unsetenv, and the `AFailedSyncNeverBecomesASuccess` hooks are typed as `int` and call fdatasync. Now that the engine's `m_dataSync` and `m_finalSync` hooks take an `fsys::Handle`, those lambdas no longer even match the engine. Elsewhere the move is visible too: the engine closes `m_fd` against `fsys::kNoFile`, and the cache layout lists directories through `fsys::List`.

The fix I choose is to split the file by what it needs, not to wrap every test in `#ifdef`. Some tests cannot be expressed portably as they stand: planting a symlink as the `.tmp!` file, checking root-reserved blocks with statvfs on a loop-mounted image, filling a `SmallFileSystem`, killing the downloader with SIGKILL or SIGINT and expecting exit status 130, running a list through the `-i` option, and the `SlowResolver` lookup test. I take all of these out of this file. My intent is to keep them in a part of the suite that builds only on POSIX, so they still run there, but that home still needs to be set up and checked. Scattering preprocessor guards through one file would leave it hard to read and easy to break on the platform nobody builds day to day.

The fixture itself, meaning `HttpDownloadTest` with `ExpectComplete` and `StopMidway`, is still needed by `FaultTest`, `ChecksumTest` and the remaining tests. The POSIX-only tests need it as well, and so probably do `Eventually`, `IdentityOf` and `WriteFile`. So I move the fixture and these helpers into a shared test-support header that both files include, with `WriteFile` rebuilt on something portable rather than open and write. Environment variables get a small pair of helpers, `SetEnv` and `UnsetEnv`, in their own support header, because Windows has no setenv and the diagnostics test should not carry its own platform switch.

In the sync test, the first call to the data-sync hook should still reach the real disk. It now goes through `fsys::SyncData`, which returns 0 or -1 with errno set, the same contract fdatasync had. That keeps the test meaning the same: the first sync succeeds, the later ones fail with EIO, and a failing final sync must never produce a finished file.

Some details need care. After the cut, the includes should list only what the remaining tests use; I keep chrono, future and thread, since the remaining code may still need them. The file should keep a single anonymous namespace rather than the two it ends with today. The header must also supply `using namespace std::chrono_literals` if any remaining test relies on `ms` or `s` literals, and that still needs a look. `QV_DOWNLOAD_PATH` and the slow-resolver support are then used only by the POSIX tests, so the build files may have to move those definitions with them.

Nothing new needs to be asserted here. What matters is that the suite compiles on both systems, that the remaining tests keep their assertions unchanged, and that the POSIX scenarios still run wherever they build.